The resource packer writes its own copy of the package layout instead of using the formats library's package builder, so the two can drift apart. Whenever the layout changes it has to be updated in two places. The packer should write the directory through the shared format code while still streaming each file's contents into the package. A name that is too long or a package that is too big should still fail with a clear message. A file whose size changes during packing should be reported as an error rather than packed silently.

BuildPackage currently does everything in one pass. It computes offsets starting at 4 + 136 per entry, returns empty on a name over 127 characters or a total beyond 0xFFFFFFFF, writes the count and the entries, and then appends the data. It needs every file's bytes in memory as `const Bytes*`, and it gives no reason when it fails. The packer tool does not use it. Instead it rebuilds the layout with ByteWriter, kPackageNameBytes and U32At patching. The cleanest fix is to pull the directory step out as a function of names and 64-bit sizes that reports its reason through an optional `std::string* error`. BuildPackage then collects the sizes, calls that function with a null error, reserves space for the head plus the data, and appends the data, so its output and empty-on-failure behaviour stay the same.

Because the directory now comes from sizes taken before copying, the packer takes each size from fs::file_size. It compares the number of bytes it copies against the listed size and fails with "changed while it was packed" on a mismatch. The 4 GiB check moves into the directory step, so the per-copy check against UINT32_MAX goes away. The header needs a declaration for the new function. Tests should check that BuildPackage's bytes are unchanged for a few entries, including zero entries. They should also check that a 128-character name and an oversized total each produce empty output with the right message, that a 127-character name is accepted, and that the offsets begin after the directory.